The CSV reader only accepts commas as field separators. Spreadsheets in many locales write semicolons, because the comma is their decimal mark, and "text" exports use tabs. When such a file is loaded today, every row arrives as a single field, or it is refused, with no hint of the reason. The reader should handle semicolon- and tab-separated files as well as comma ones, without the user having to say which one a file uses. Callers should also be able to find out which separator a table was read with.

Right now `Parser` hard-codes the comma in three places. `ReadQuoted` checks that the character after a closing quote is a comma or a line break. `ReadUnquoted` stops a field at a comma or a line break. The record loop moves on to the next field only when it sees a comma. A semicolon-separated line therefore reads as one long unquoted field. A tab-separated line with a quoted field fails with "text follows the closing quote of a field", even though the file is well-formed for its own separator.

I will give the parser the separator as a constructor argument, keep it in a `delimiter_` member, and swap each of those three comma checks for it. Choosing the separator is done apart from parsing, in a public `DetectCsvDelimiter`, so callers can ask for it on its own. `ParseCsv` keeps its signature and detects the separator itself, so existing callers get the new behaviour with no changes. `CsvTable` gains a `delimiter` field, set in the parser's constructor, so whoever writes the table back out or reports on it can see what was used. An alternative is to try each separator and keep whichever parse succeeds with the most columns. That parses the whole file up to three times and is harder to explain, so counting in the header is simpler.

Detection scans the first record only, skipping over quoted sections so that a comma inside "a, b" is not counted. A quote flips the quoted state, which also handles doubled quotes correctly. Line breaks inside quotes stay part of the record. Leading blank lines are skipped, and the first line break after some text ends the scan. The scan stops after 64 KiB so a huge single-line file is not walked twice. For ties, semicolon wins over comma only if it is strictly more frequent. Tab needs to beat both others strictly. Comma is the fallback when there are no separators at all, which keeps a single-column file on the old behaviour. A UTF-8 BOM at the start does not matter, since it contains none of the three characters. If a header has one comma inside a decimal value and more semicolons around it, semicolon wins, which is the locale case we want.

The header comment needs a sentence describing this rule, and the new function must be declared there. I should probably also look at any code that writes CSV back out, or shows table errors, and decide whether it should use `table.delimiter`.

Tests should cover: semicolon and tab files parsed into the right columns; a separator inside a quoted header field that is not counted; leading blank lines; a quoted line break in the header; each tie case settling as described; a file with no separator read as one column with a comma; and the quote-follow check being enforced with the detected separator, not the comma.